In the startup file list and in the worksheet pickers, after I Tab into the list the first line looks current but is not actually chosen. Pressing an arrow key chooses a line, but Home or Page Up while already on the first line leaves it unchosen, so Enter does nothing useful and the dialog stays open. Any key that lands on a line should choose it, even when the current line does not move.

When focus arrives in one of these lists by Tab, the list reports a current row, the first line, but nothing is selected. The dialogs probably choose their line when the selection or the current row changes. An arrow key moves the current row and so chooses a line. Home and Page Up on the first line leave the current row where it is, so no signal fires, nothing is chosen, and Return has nothing to accept. I want the fix in the handling both dialogs share, probably wherever the list keys are wired up, so that a navigation key that ends on the current row selects it. Patching frmSElWSFile and frmSelWorksheet separately would let them drift apart. I need to check how each dialog decides that Return is acceptable so that the new selection actually counts there.

The test should go through real key events. Give focus with Qt::TabFocusReason, press the key, press Return, then check that the dialog has closed. In the start list, Home has to open the file, and the caption should then name it. In the delete picker, which runs under the title "Worksheet to Delete", Page Up has to choose "Octave", and the table should then be gone from the database. The test also checks that no prompt is left over. Other keys that keep the current row, such as End on a list with one line, would probably go through the same path.